The manual-transmission test and the port-dialog test each carry their own copy of the logic for the different ways an operator can leave a dialog: OK, Enter, Cancel, Escape, close box. The copies already disagree on names and on where Enter is pressed. The engineering tests should describe leaving a dialog one way, so every dialog's exit paths are exercised the same way and fixes happen in one place.

Right now EveryWayOutReadsTheCameraBackAndSendsNothing defines a local End enum with kExit, kEnterInBox, kEscape and kCloseBox, and switches over it inline. The port test has its own End enum and an EndDialog helper taking a CPort, where Enter always goes to the dialog itself. Apart from having no Cancel exit, the manual case differs only in that Enter goes to IDC_TRANSMISSION, because that is where the operator is typing. So this is duplication, not a behaviour bug. I'll put a shared WayOut enum and a Leave(dlg, way, enterInto) helper in the shared test header. It takes a CDialog, and its optional enterInto widget covers the transmission-box case without a special enum value.

In the manual test I map kExit to kOkButton, since EXIT is that window's OK button, and kEnterInBox to kEnter with the transmission box passed as the target. A short comment keeps that mapping readable. The port test can keep its End name through an alias and call Leave without a target, so Enter still goes to the dialog as before. The assertions stay as they are: the dialog is hidden, nothing typed is sent, and the settings are read back. The point is that the same four exits are still exercised.